Node markers and the segments joining them do not come out pixel-exact. A 3 × 3 marker should be a plus sign in a single colour with its corners untouched. A 5 × 5 marker should be a one-pixel outline around a 3 × 3 fill, again with the corners untouched. A segment should step one pixel per column or row between its ends, with markers drawn over the segments they join. The current output depends on how the painter rasterises ellipses and pens. The exact look is wanted for every painter: plain images, widgets, pixmaps, and painters that are transformed or clipped.

Today PaintMarkers hands everything to QPainter. For each visible joint it sets a QPen in the joint's BorderColor and BorderWidth and calls drawLine. For each visible node it sets the border pen and fill brush and calls drawEllipse on Left, Top, Width - 1, Height - 1. Joints are drawn before nodes, so the ordering is already right. The shapes are the trouble. How QPainter rasterises a tiny ellipse, and which pixels a line picks, depend on its rasteriser and on hints like antialiasing. A 3 × 3 ellipse therefore probably does not become a clean plus, and a 5 × 5 one does not become an outline with bare corners. Tuning pen and brush settings would not make that dependable, so I want to decide every pixel myself.

The pixel work goes into a PixelCanvas. It takes a QImage, a clip rectangle and an integer offset, and writes 32-bit pixels straight into the bits. It paints segments first, then markers. PaintMarkers then only has to choose how to reach a canvas. The cheapest way is direct: the painter's device is a QImage in Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied. In that case I can write into the device itself. That holds only if nothing between the painter and the device changes the pixels. So opacity must be 1.0, the composition mode must be SourceOver or Source, and the device transform must be a translation by whole pixels. I bound that translation below 1e9 so it converts to int without overflow. A clip is only honoured when it is a single rectangle: I map its bounding rect by the offset and intersect it with the image rect. A clip region of more than one rectangle sends me to the other way, because intersecting with the bounding rect would paint outside the real clip.

The indirect way covers every other case: widgets, pixmaps, scaled or rotated painters, odd formats, partial opacity. There I paint into transparent Format_ARGB32_Premultiplied images and draw them with drawImage, so the painter's own transform, clip and composition still apply. The canvas writes fully opaque colours, so premultiplication does not matter. One layer the size of the reachable area could be huge on a large device, or on a painter that shrinks what it draws. So I tile at 2048 pixels and cap the area at eight tiles a side. The area is the device rect mapped back through the inverted device transform and intersected with the clip bounding rect. If the transform is not invertible, the area is empty and nothing is drawn.

Painting on an inactive painter should do nothing and must not touch device(). That check comes first.

The signature moves from ElementArray of nodes and joints to NodePool and JointPool. Every caller, such as the mesh scene that fills its markers with NextMarker, needs updating. The old ColourOf helper goes away, because the colour packing now lives with the canvas. Extreme coordinates, NaN and oversized markers are the canvas's job, through its own range checks and line cutting. I should still confirm that a huge offset combined with a clip behaves.

Tests should pin pixels on an RGB32 image. The 3 × 3 marker should be a plus with black corners. The 5 × 5 marker should have a white outline, exactly nine green fill pixels and black corners. A half-steep segment should have exactly one lit pixel per column with black above and below. A two-wide vertical segment is worth a check too. Further tests should cover translated and single-rect-clipped painters, a multi-rect clip, a scaled painter, and a QPixmap target, checking that the indirect way gives the same pixels as the direct one wherever the geometry allows.